When the program ends while a file output or a host name lookup hangs, the measurement thread is forcibly terminated. That can leave the process in an undefined state, and nobody learns why. Shutdown should stay bounded, say on stderr what did not end, and then end the process with a nonzero code instead of killing the thread.

Today Session::shutdown aborts the run, waits for the worker with a bound, and calls QThread::terminate when a sink never returns. Killing a thread mid-write is unsafe, and hung host lookups are not covered at all. Session is changing so that shutdown returns false and fills in shutdownProblem() when the worker or the lookups do not finish. The front ends then need one shared place to act on that false. I am putting it in the console code: EndSessionOrExit. If shutdown() succeeds it returns. Otherwise it prints the reason to stderr, flushes all streams, and calls std::_Exit.

I use _Exit rather than exit or a normal return. Exiting normally would destroy the Session while the stuck thread still uses it, and the destructor would now end in qFatal. A code of 0 becomes 2 so that the failure is never reported as success. The front ends' exit paths still need to call this. The new run test pins down the shutdown side: a first shutdown returns false and the problem text contains "did not return", and a later call succeeds once the sink is released.